The simulated devices read a receiver image's version text at offset 328. The fwpack tool writes that text at offset 16 and puts "AXN" at 328. Images made by fwpack therefore report the wrong version. The simulator should read images the way fwpack lays them out.

In GpsModule::HandleBlock, the header check runs once the first ImageHeaderSize bytes have arrived. It compares "MTKGPS" at ImageMagicOffset and "AXN" at ImageVersionOffset. That worked only because the version text used to sit at 328 and start with "AXN". With the fwpack layout, the version text moves to offset 16 and can begin with "EVA", while "AXN" stays at 328 as a fixed mark. I am splitting the constant in the shared header into ImageAxnOffset (328) and ImageVersionOffset (16). This site must then compare against ImageAxnOffset. If it kept the old name, it would silently test offset 16, and an EVA image would be refused as "not a MediaTek image".

I only change the offset name here and keep the logic and the error message. The substr of the header is still in range, since 328 + 3 is less than 448. Tests should confirm that images stamped by fwpack, both AXN and EVA, pass this check. They should also confirm that a 128-byte version text with no zero byte still reads correctly.